Several test files each keep their own copy of code that collects every file in a folder along with its bytes. The copies differ in how they key files (absolute paths, or relative paths with native separators). One shared way to snapshot a folder is wanted, so comparisons agree across tests and platforms.

Here the demo test has a local folder_contents that walks the folder recursively, keys each regular file by fs::relative(...).string() and reads it with read_whole_file. The import and refund tests each have a files() member that keys by the absolute entry.path(). The backup tests have their own data_files limited to data/, addinfo/ and comm/. These all do the same walk in slightly different ways, and .string() yields backslashes on Windows while generic_string() yields '/'. I am moving this into the shared test helpers as files_under, keyed by relative path with '/', plus data_files built on top of it. Then this test compares test::files_under of the two demo folders and drops its local copy.

The comparison stays the same in spirit: two writes with the same seed must produce byte-identical trees. Keys are now relative and use '/', so the two different temp folders still compare equal. The header needs <map>. The fixture files() methods change return type to std::map<std::string, std::string>, and their callers probably need a check to see whether any of them index by fs::path.